Three single-instance tests each begin with the same setup, written out every time. They claim "/home/user/lists", check that this start comes first, and start serving with a callback that records what each later start sends. One of them counts in an int where the others keep the tokens. The repetition hides what each test is really about, and a change to how serving is set up has to be made three times. Each test should open with one short, shared step that claims and serves the folder and collects tokens. All three should then check what they received the same way.

Three tests in the single-instance fixture start identically. They are TheLaterStartsActivationTokenReachesTheRunningCopy, PeersThatTrickleOrSayNothingAreDroppedWithoutHoldingUpTheWindow and MoreConnectionsAtOnceThanItServesAreDroppedAsTheyCome. Each declares an Outcome set to unavailable and calls SingleInstance::claim on "/home/user/lists". It ASSERTs the outcome is first, then calls serve with a lambda. Two of them push each token into a vector. The third only increments an int `shown` and never looks at the tokens. Nothing in these tests is about claiming. They care about what the serving copy receives.

I want a static helper in the fixture next to the existing expect_a_later_start_to_hand_over. It takes the folder and a reference to a token vector and returns the unique_ptr from claim. It should call serve only when claim handed back an instance, so a failed claim gives a null pointer rather than a crash. The callback has to capture the vector by reference, not the whole frame with [&]. It outlives the helper's stack frame and only the vector is safe to reference. The caller owns that vector and declares it before the returned instance, so it outlives the instance and its callback.

An ASSERT inside a function that returns a value will not compile. ASSERT_* expands to a bare `return;`. So the helper uses EXPECT_EQ on the outcome and leaves the fatal check to the caller. Each test does ASSERT_NE(first, nullptr) right after the call. That stops the test before it dereferences anything, and the EXPECT in the helper still reports which outcome came back. I considered a void helper with an out-parameter for the pointer, which would allow ASSERT inside. That makes the call sites clumsier for little gain.

The third test switches from counting to collecting tokens. Its final check becomes tokens.size() equal to 1u. That keeps the same meaning: exactly one handover reached the running copy after the flood of peers. It also makes the three tests read alike. The unsigned literal avoids a signed/unsigned comparison warning against size().

Edge cases to keep intact: the folder string stays "/home/user/lists" everywhere. The first test still expects two handovers, one with token "kwin-12_ab:3" and one without, and its later token checks are unchanged. The trickle test still relies on the served callback running while peers are pending. The helper must not change when serve starts, only who calls it. Since the lambda's lifetime now rests on the caller's vector, I'll check that none of the tests moves the vector or declares it after `first`.

No production code changes, and no new test is needed. The existing assertions already pin the behaviour. Done right, all three tests behave the same and pass or fail exactly as they would have before, apart from how a failed claim is reported. I'll rebuild and run the fixture to confirm.